With a scale factor other than 1 on X11, the window's sizing goes wrong. Outer size, frame margins, the minimum size and the sizes asked of the window manager mix Qt's logical pixels with X11's device pixels. The result is wrong outer sizes, a minimum that is off, and windows held to Qt's size steps. Sizes should stay exact in device pixels wherever X11 is involved, and should be reported in logical pixels to the rules. Offscreen and at scale 1, behaviour should stay as it is.

Today aussenGroesse() adds the frame from rahmen() to m_fenster.size(). But the frame comes from _NET_FRAME_EXTENTS, which is in device pixels, while the widget size is logical. The fallback qtRahmen is logical, so the frame cache holds whichever unit it happened to get. setzeMinimum subtracts the device frame from the logical Mindestgroesse and hands the result to Qt's setMinimumSize. zeigeZentriert mixes units the same way when it resizes and when it offsets the client by the frame. At ratio 1 nobody notices any of this.

I'll make this class the one place where the two units meet. The frame stays in device pixels, and the qtRahmen fallback gets multiplied by the ratio. I'll add verhaeltnis(), which returns 1 when there is no X11 observer so that offscreen keeps counting in Qt's own pixels. logisch() and geraet() round each side the way Qt does. klient() takes the last configure event's exact device size, but only if the widget has already taken that size; otherwise a newer event still in flight would lay out for a size the widget doesn't have yet. aussenGroesse() then converts the device sum back to logical once. rahmen() becomes private, because callers outside shouldn't see device margins.

For the minimum at a ratio other than 1, I'll set the hints directly through X11 and keep them in m_minimum. Setting them through Qt would bring back Qt's size increments, and the window manager would enforce them before they could be removed. fordereKlient re-asserts those hints before every geometry request. Elsewhere the picture area has to count in device pixels too. Tests should pin down that offscreen at ratio 1 gives the same sizes as before, and that at a fractional ratio the outer size round-trips without drifting by a pixel.